When a measurement finishes, its line and distance vanish as soon as the button is released, so the user can't read the result calmly. Escape only puts back a palette pick and leaves the zoom tool, the measuring tool, a measuring line or a lasso still going. The measurement should stay on the plan until the next press, and Escape should drop anything that is armed or being drawn, without changing the design.

Today the measure handler clears `measuring` and `mode_mesure` on release and redraws. The line lives only in the live overlay, so it disappears at once. I'll keep the last line in the interaction state as an optional `MeasureLine`, set when the measurement finishes. `interact` clears it on any left or right press, and the plan widget draws it whenever the live overlay has no measure of its own. Putting it in the state rather than the overlay means it survives plain redraws, and the press that dismisses it is handled in one place.

For Escape, I'll add a second cancel function beside `cancel_palette_pick` rather than widening that one, since its narrow meaning may still be wanted. The new one counts these as armed: depot_palette, mode_loupe, mode_mesure, measuring, flag_lasso, or a kept measurement. It clears all of them, resets the cursor, redraws, and returns false when nothing was armed. A lasso cancelled while the button is still held must leave its release with nothing to do, so the test should press, drag, cancel, release and then check that nothing is focused or selected. It should also check each flag except `measuring` alone, and that the kept measurement is set after the release and gone after the next press.